When a server reply passes its checks (the reply has a root element, a result code, and a method result code), the parser writes no "\t(expr) is true, File:…, line:N" trace line. Passed assertions elsewhere write one, so the trace log has gaps. Every check that holds should be traced, in the same format.

The "is true" trace line is written in two places today. One is TraceReplyCheck in the reply parser, which CheckReply and CAddin2Xml::UpdateCompleteEdit call. The other is inline inside HubAssert. The parser's reply checks in LoadResponse, Ok and IsMethodOk only call RaiseUnreadable on failure, so they never trace success. I'll move the single formatter into the utils as TraceCheckHeld and make HubAssert use it. I'll drop TraceReplyCheck and repoint CheckReply and the UpdateCompleteEdit call sites to it, which means the parser header has to include HubUtils.h. After each RaiseUnreadable guard I'll trace the same expression and line it reports: m_spResponse at 287, spResultCodeNode at 122 and at 62. RaiseUnreadable throws on failure, so the trace only runs when the check passes.

In IsMethodOk the null-node guard is HubAssert, which would add its own "methodResponse != NULL" line. I'll write it as a direct AssertFailed so the passing case stays silent. A test should capture the trace while building two parsers and calling Ok and IsMethodOk, then pin the exact four lines in order.